Converting an HDR clip (10-bit BT.2020, PQ or HLG, as phones record) to an 8-bit format gives a washed-out picture. The output also keeps the source's HDR colour tags, which no longer describe its pixels. Such conversions, and thumbnails, should look like a proper SDR picture and be tagged to match. Conversions that stay at 10 bits should keep the HDR picture and its signalling.

Today the encoder's colour signalling is copied straight from the source. `passColour` sets primaries, transfer and matrix from the codec parameters, and `HdrSignal::applyTo` writes the same four fields itself for a 10-bit HEVC encoder. So an HDR source headed for an 8-bit encoder is only scaled down, and it is still tagged BT.2020/PQ. I need one rule for when tone-mapping happens: the source is HDR by the existing `isHdr` test, which takes the colour and the pixel format, and the encoder's format has fewer than 10 bits. I'll put that in `needsToneMapping`, taking the `HdrSource` and the encoder format, so the planner and the thumbnail path ask the same question. A 10-bit target gets no tone-mapping, and an SDR source never does.

Once tone-mapping can change the colours, the encoder has to be told the colours the picture really has, which probably live in the plan. Rather than copy four assignments a second time, I'll add `setColour`. Both `applyTo` and `passColour` will use it. `passColour` still overrides the range afterwards from `keepsFullRange`. On the encoder side, the x265 params must also carry the HDR parameters. Tests should check that tone-mapped output is about as colourful as the ffmpeg reference and clearly not washed out. They should check that ffprobe reads SDR tags on it, and that a conversion needing no tone-mapping never loads the filter library.